When the instrument stops sending readings for a while, the chart draws a straight line across the silence as if values had been measured there. Changing a curve's axis range or its unit (µM to mg/l) leaves the stored history drawn against the old scale. After the window length changes, the curves can sit somewhere other than where the time labels and cursor put them. The time labels are also not always repainted together with the plot. The chart should show missing readings as breaks, keep its history correct across range or unit changes, and keep curves, labels and cursor aligned.

Today every slot of the time ring is a reading. `AddTimeStamp` writes the next time stamp, and each curve's `SampleSlot` at that slot carries a value and a valid flag. A reading that never arrived leaves nothing behind, so the drawing joins the readings on either side. If the view wants the time axis to keep counting, it can only do so by inventing a value. I need a way to say "this slot is a missing reading". I want it stored beside the time ring so the drawing code can break the curve there.

I'll keep a per-slot byte array `gaps_` parallel to the time ring, together with a count `gapSlots_`. The array is allocated only when the first gap arrives. While the count is zero, nothing else pays for it, and drawing can skip the check entirely. If that allocation fails, I fall back to today's behaviour and the line simply joins the neighbours. That is better than failing the reading. Recording a gap empties the next write slot in every curve that has samples, guarded by that curve's capacity. It then stores the time stamp as usual and marks the slot. The clearing side matters: a real reading written over a slot that once held a gap must drop the flag. So `AddTimeStamp` clears the flag on its next write slot whenever the count is above zero. `SetGapFlag` adjusts the count only on an actual change, so the count stays exact.

The gap array has to follow the ring through the same lifecycle as the time ring. `InitialSetting` resets it along with the ring. `ResizeHistory` copies the last m flags into a new array in the same order as the time stamps and recounts them. It allocates that array before anything is committed, so a refused allocation returns false and leaves the old state whole. When there are no gaps, the moved-in pointer is null, which matches the lazy scheme.

For range or unit changes, the stored values are in plot coordinates mapped from the axis range in force when they were recorded. Rescaling the axis alone reinterprets them wrongly. I'll add a remap that converts each valid sample back to a value in the old range, multiplies it by a unit factor, and maps it into the present axis range. It refuses degenerate ranges or a curve without samples. `AddCurve` also records the axis range and unit the samples were stored against, probably so the view can detect a change before the next reading and pass the right old range and factor. The view's concentration default also moves to 0..500, matching its range text.

`SetWindowLength` currently sets the window end from the newest second alone. The axis, cursor and curves all count points from the window's left edge. So when the stored readings, now starting at slot 0, do not fill the window, the window must start at the oldest one. When they do fill it, it should end at the newest, provided that newest is at least one span. I only do this while Count is within the ring. `InvalidatePlot` also has to repaint the time-axis band, because labels and read-outs change with the plot.

Tests should pin down the following. A gap followed by enough readings to wrap leaves no flags and a zero count. With `MayAllocate` refusing the gap array, a gap still stores its time stamp and clears the samples. `ResizeHistory` keeps the gap positions and count, and fails cleanly when its allocation is refused. A µM-to-mg/l remap and back restores the values. After `SetWindowLength`, the window start equals the oldest stored stamp when the ring is short, and the window end equals the newest when it is full.